Tokens and groups cannot yet be added or edited through dialogs, because the application layer has no way to open them. The token editor also needs a way to add a user value by name, and a password generator it can hand a password to. Users also want the generator on its own, from the main window, with the result going to the clipboard. These dialogs should open through the application object, the same way the start and new-master-password dialogs do, so that callers and tests can drive them. They should keep the idle lock and the main window's always-on-top state in order while open.

Today the application interface, ILockwynApp, can only create the start dialog view and the new-master-password view. The view layer has IModalView, IDependencyView and IPasswordEditor, but nothing describes an editing dialog or the frames inside one. Callers cannot open an editor for a token or group, ask for the name of a new user value, or reach a generator. I want each of these dialogs behind an interface in this header. The concrete forms can then stay in their own files, and the app base returns them from factory methods next to the two existing ones.

Token and group editors both add a new object or change the selected one, and both apply the change themselves when OK is pressed. I give them a shared base, IEditObjectModalView, with a mode of eomEditCurrent or eomAddNew. SetMode also loads the dialog, so the caller sets the mode and then shows the dialog, and the result needs no hand-back. The alternative is two separate dialog types per object, which would duplicate nearly all of the layout.

The frames get small interfaces of their own, returned by getters on ITokenView and ITokenGroupView. These are the group selector, expiration settings, web login fields, change history, the custom-property table and the group's property-name template. Tests and the dialogs can then reach a frame directly instead of digging through widgets. Change notification uses a plain TNotifyEvent, which is std::function<void()>. The header still needs a look to confirm it includes functional, QDateTime and QStringList.

The edge cases belong in the contracts. The group selector returns the root group when nothing is selected. SetSelectedGroup rebuilds the list and selects nothing if the group is not listed. An excluded group, along with everything below it, drops out of the list at the next rebuild, which is what keeps a group from being moved under itself. The history display takes null to mean a token not yet created. Hiding passwords there also waits for the next rebuild. The property-name dialog trims the name it returns and leaves out excluded titles. The editors' getters write pending table edits back before returning the set.

Since ILockwynApp comes before these interfaces in the header, I need forward declarations for ICustomPropertyAddView, IPasswordGeneratorView, ITokenGroupView and ITokenView above it. The generator view carries a mode: pgvmTokenEditor hands the password to the token editor, and pgvmStandalone copies it to the clipboard. It also exposes IPasswordGeneratorSettings, which generates into its own password editor. ShowPasswordGenerator on the app covers the standalone case. Other parts of the project also change:
- The app base implements ShowPasswordGenerator. It suspends the idle timer, normalizes the main window's top-most state around ShowModal and restores it unless the app is terminating, then releases the view.
- The property-name dialog is parented to the active modal widget, because it opens from another dialog rather than from the main window.
- The app base header gains the matching overrides.

Tests should check what reaches the file on disk after adding or editing a token or group, through the dialogs in both modes: the path, the title, the fields, the expiry, the user values and the group templates. They should also check where focus lands when a dialog opens. On the library side, the property titles offered for a new user value need to include names that appear only in a group's template. Each name should appear once, in tree order, and a group deeper in the tree should see only its own part of the tree.